The leaderboard is one global table, and runs record nothing about which race they were played in or which version of the game's rules applied. Runs from daily or named races should be ranked only against others in the same race, with free play kept as its own table. A run's rank should be its place within its race. Clients need a list of the races that have runs, with each race's entry count and best time, daily races newest first. Every run should carry its rules version. Existing databases must upgrade so that old runs stay as free play under the first rules.

Today the store has one `runs` table at schema version 2, whose last step added the `game` column. `Table` orders every row by time_ms, sent_at and id with no filter. `RankOf` counts every row that is ahead of the given one, and `Enter` inserts id, name, time_ms, frames, sent_at and game. Nothing records a race or a rules version, so a daily race's runs would be ranked against free play and against each other race.

I am adding a version 3 step to `SchemaStep`. It adds `race TEXT NOT NULL DEFAULT ''` and `rules_version BIGINT NOT NULL DEFAULT 1`. The defaults fill in old rows without a backfill query, and they say exactly what those rows were: free play under the first rules. The step also creates an index on (race, time_ms, sent_at, id). That matches both the per-race table ordering and the tie-breaking in the rank count, so neither query has to scan other races. `SCHEMA_VERSION` in the header goes to 3. `NewRun` gains race and rules_version. `TableRow` gains rules_version, but not race.

Because the row carries no race, `RankOf` finds it with a subquery on the row's own id. It compares `race` against the race of the stored row whose id is $3, then applies the same ordering test as before, now wrapped in parentheses so the OR does not escape the race filter. I prefer this to threading the race through every caller. The rank then comes from what was stored, so it cannot disagree with it. `Table` takes a race, defaulting to "", and filters on `race = $3`. Free play stays what the old API returned, and the offset-based rank still holds within the filtered list.

`ROW_COLUMNS` and `RowOf` have to move together. The select gains rules_version as a fifth column, and `RowOf` parses it from columns[4]. `SAME_RUN` builds on `ROW_COLUMNS`, so `Find` picks the column up as well. The new `Races` query groups non-empty races and returns count and MIN(time_ms). It orders with a CASE that puts codes matching 'daily-%' first, then a second CASE that sorts those codes descending. Their dates are in YYYY-MM-DD form, so sorting the codes as text sorts the days. Every other race yields NULL in that second key, which ties among them, so the final `race` key sorts them by code. This relies on a picked code never beginning with "daily", which the code validation elsewhere should enforce and which I should confirm.

Beyond this file, several pieces have to change together. The verifier's `RunCheck` must carry race and rules_version, and both have to go through the worker encoding, appended after the existing fields so the decode order matches. The API needs a `race` query parameter on /api/table, validated, and a new /api/races route. The JSON row gains rules_version, and the table JSON echoes the race when one is given. `EnterRun` should also refuse entries to a race that is already closed, using the same `now` it stores as sent_at.

Tests should open a version 2 database and upgrade it. Old rows should come back in the free-play table with rules_version 1, and their ranks should be unchanged. Entering runs in two races should give each race its own ranks starting at 1, both from `Enter` and from `Table` with an offset. `Races` should list daily codes newest first ahead of other codes in code order, never list free play, and report correct counts and best times. The rules version should round-trip through `Enter` and `Find`.